The headless sim can only be driven by scripted key presses, so every test scenario must spell out each input by hand. The autopilot should be usable from a sim script as well, so it can play player 1 or player 2, or get through the menus, while the script keeps control of seeding, frames, dumps and screenshots. A script needs a command that switches each of these on or off, with clear errors on bad lines.

Today the script driver understands seed, start, hold, release, press, frames, dump, draws, shot, set, spawn and quit. Input comes only from the keys the script sets. The engine is gaining a key-source hook: each frame, after the headless driver's keys are read, every registered source may hold or release keys, and a key newly held counts as going down when no other key did. The autopilot is built on that hook, so the sim only needs to own one autopilot and switch its parts on and off. I give ScriptDriver an Autopilot member and add a "bot" command that takes 1, 2 or menus, followed by on or off. Anything else, including the wrong number of arguments, goes through Fail with the line number, the same as other bad lines. The header comment lists the new command.

Edge cases: "bot 3 on" and "bot 1 maybe" must both fail. The player number comes from the single digit. The autopilot probably registers itself as a key source in its constructor. That needs a check, and so does removal when ScriptDriver is destroyed, because sources stay registered across engine objects. A test should pin down that "bot 1 on" followed by frames moves player 1 with no hold lines, that "bot 1 off" stops it, and that malformed bot lines end the run with status 1.